Saving a large mesh gives the host no sign of how far the write has got, and there is no way to stop it partway. Hosts want write() to report progress through the same library-wide progress handler they set with setProgressHandler for reads and loads, and to fail cleanly with 0 when the handler returns false.

In Data::writeRawData, the unswapped path hands the whole array to writeAll in a single call. Nothing can report between its start and its end, and nothing can stop it. The swapped path already copies the array in staged chunks into a buffer of 256 KiB, byte-swaps each chunk and writes it, so it has a natural spot for a report after each chunk. For the plain path I'll use the progress helper's inPieces. It splits the count of elements into pieces and calls a lambda for each piece. The lambda offsets dataPtr_ by first times size and writes n elements. In the staged loop I'll chain progress::add with the element size times n after each writeAll, so a false from the handler ends the loop the same way a failed write does. Counts are bytes of array values before any formatting, which matches what the header documents for writes.

The caller, writeBlocks, needs matching treatment. The ASCII rows get split the same way, and blockDone has to be checked after each block. write() opens an Operation with the total from bytesToWrite and calls finish at the end. A test should stop a write partway and expect 0 back. It should also check that a successful write ends with one report where done equals expected.